When a drawing's 属性 (Properties) is opened from the file dialog while the drawing sits on a removable stick that has stopped answering, the dialog freezes. It waits for the stick to report size, dates and owner, so 取消 cannot close the dialog until the stick responds. The Properties box should not hold up the dialog. Cancel should close it at once, and an answer that arrives later should be dropped. This matters because a dead stick should never lock up the window.

At present CFileList::ShowProperties builds the whole text on the spot. It creates a QFileInfo, reads its size, birth, modified and read times and owner, and calls ReadDrawingHeader. Then it hands the text to notifier_.Show. All of this runs on the GUI thread, so on a drive that does not answer, the event loop stops and 取消 is dead. I plan to move the text building into a free function, PropertiesText(path), that touches only the path and no widget state. ShowProperties will run it through answers_.Run, which probably already serves the preview and the search. The work then runs off the GUI thread, and the box is shown in the callback once the drive answers. I am reusing answers_ rather than adding a separate thread or timeout so that a late answer after the dialog closes is handled the same way those cases are. I also pass the path through wedm::Utf16ToFileName instead of converting via toStdString.

Because the box now arrives late, the existing PseudoFoldersSortingAndMounts test must wait with qWaitFor until the notifier's last text contains "所有者：" before checking its fields. The new DorvelOnAStick test copies a drawing onto the stick and lets the preview settle. It then stops the stick, chooses 属性(&R) from the row menu, and clicks Cancel. It checks that the dialog closes and that releasing the stick shows nothing waited on it.